Sprites often carry a wide, fully transparent margin around the visible figure. Today the renderer draws and blends every one of those invisible border pixels, and counts the whole image rectangle when it reasons about what an item covers. That costs fill rate for no change on screen. The texture manager should know, for each image, the smallest rectangle that holds its not-fully-transparent pixels, so drawing can skip the empty border. Output must stay pixel-for-pixel identical, including for colour-keyed and fully transparent images.

Right now, when a texture is made, makeTexture records only whether the surface is fully opaque, using isFullyOpaque on the ARGB8888 surface. Nothing records where the pixels that actually show lie, so placementOf in the graphics code can only use the full texture size. I will store an SDL_Rect per Entry and expose it through a visibleArea(id) accessor that gives an empty rect for an unknown id. Placement can then take the texture manager instead of a bare SDL_Texture, and an unturned item, drawn optimised, can leave out its transparent border.

I compute the bounds when the texture is made, in a separate scan in a static visibleAreaOf next to isFullyOpaque. For each row I find the first pixel with alpha at least 1 (argb >= 0x01000000) and, with a reverse find from the end back to that pixel, the last one. Then I widen left, right, top and bottom. When the image is opaque I skip the scan and use the whole surface. I keep right exclusive so the width is right minus left. If no pixel is seen, bottom stays at or below top and I return an empty rect. The colour key has to be applied before this scan, so keyed pixels count as transparent. That needs a check in the decode path.

Tests should cover these cases: a single corner pixel, a pixel of alpha 1, scattered pixels spanning rows, colour-keyed magenta being ignored, an all-clear image giving an empty rect, and an opaque image giving the whole rect. A drawing comparison should also cover bordered sprites that are faded, tinted, additive, rotated, clipped at the viewport and batched.